Tidy up the number-formatting source: it carries a digit-counting helper that nothing calls anymore, and an anonymous namespace is closed and reopened with nothing between. The cleanup should remove this clutter without changing any formatting output.

The file defines `digit_count`, which estimates the decimal digit count from the bit length scaled by 1233 >> 12 and then corrects it with one comparison against `kPowersOf10`. As far as I can tell, no remaining code calls it. Before deleting it I still need to grep the whole project. If the file is built with unused-function warnings turned into errors, dead static inline helpers like this one are probably why. `kPowersOf10` must stay, since other code probably still uses it; I'll check that too. I won't keep the helper around "just in case", because the bit-trick is easy to rewrite if it's ever needed.

After the general formatter, one anonymous namespace ends and a new one opens right away. Merging them changes no linkage and no meaning. It only removes noise around the fixed-notation template that follows. Neither edit should change behaviour, so the existing formatting tests should pass as they are. A clean build with warnings enabled is the real check.